Replaying recorded statements in loops, if-blocks and user-function calls costs more per pass than it needs to. The small payload accessors that every token dispatch uses, such as reading a byte index or a text, should be cheap enough to inline in these hot paths. Their behaviour must stay exactly the same.

Today TokenPayload::asByte and asText are only declared in the header and defined out of line in the implementation file. Every dispatch through the operator, function, command and control tables reads asByte to index its table, so each such dispatch costs a cross-unit call that cannot be inlined unless link-time optimisation happens to catch it. asNumber already lives in the header, so moving these two there fits the existing pattern. I am keeping their semantics unchanged: get_if on the variant, with 0 for a non-byte payload and an empty view for a non-string one. The header comment promises exactly this fallback, so callers that read a token of the wrong kind still never reach out of bounds.

The out-of-line definitions must be deleted from the implementation file, or the compiler will reject them as redefinitions. asValue stays out of line, probably because it needs OwnedValue's full type. I should check that the header already includes <string>, <string_view> and <variant>. No test should change. The existing tests and the new replay benchmarks should pin down that results are unchanged and that a replay pass still makes zero allocations.